The option commands mcon, lines, line and dumax accept input they should refuse. A bad number for mcon or lines gets no reply at all. "line abc" quietly sets 0. "lines -1" is accepted. dumax takes "10k", hex, exponents and overflowing values. Some values the commands report as "Done." are thrown away when pref.met is next loaded. Each command should keep exactly the values a settings load keeps. For anything else, including malformed words, it should say "Invalid arguments." and leave the setting unchanged. Tests should pin this down.

Today cmdMcon and cmdLines parse their argument with a file-local parseWholeNumber. When the word does not parse they simply return, so the user sees nothing. When it does parse, the value goes straight to setMaxCon or setPageLines without any range check, so "lines -1" answers "set." and the page length becomes -1. cmdLine is looser still. It uses leadingInt, so "abc" reads as 0 and "2.5" as 2, and both answer "Done.". cmdDumax calls strtod with no end pointer. That means "10k" becomes 10, "0x10" is read as hex, and "1e3" is taken as an exponent. A forty-digit number is finite as a double, so it passes the isfinite check, but it is no longer finite once narrowed to float.

At the root, the command path and the load path in CoreOptions::loadSettings each have their own idea of a good value. The loader keeps maxCon only when it is above zero and swaps a zero page length for the default. The setters themselves accept anything. So a command can say "Done." for a value the next start discards, and a negative page length saved to pref.met comes back.

I want one rule, owned by CoreOptions. setMaxCon, setPageLines and setLineDown should return bool and refuse any value their validity check rejects. A static validRate should cover the finite, non-negative test for rates. The loader then calls the same setters and drops its ad hoc conditions. The sane() helper should also use validRate. With that in place, a command and a load cannot disagree. I could add range checks inside each command instead, but that would copy the rules a second time and invite the same drift again.

For parsing, parseWholeNumber should move out of the file into the shared command-argument helpers as wholeInt, since cmdAdminPort needs the same thing. cmdAdminPort's bare strtol with no end check lets "80x" through. dumax needs a strict decimal reader that allows only an optional sign, digits and at most one point, with at least one digit. That rejects hex, exponents, suffixes, inf and nan. After reading, I check each dumax value with validRate on the float, which catches overflow to infinity. Every failure in these commands answers "Invalid arguments." and changes nothing.

Some behaviour changes as a result. "lines 0" used to count as a setting, and the client test used it to turn paging off. If the page-lines rule refuses 0, and the new cases expect that, the client test has to page with a long value such as 100 instead. cmdAdminPort should also move to wholeInt, still treating no argument or 0 as a request to show the port. Any other caller of setMaxCon, setPageLines or setLineDown that ignores the new bool still needs a look.

The tests should cover several things. Malformed words ("80x", "3a", "abc", "2.5") must give "Invalid arguments." and leave the old value in place. The dumax cases "10k", "0x10", "1e3" and an overflowing value must be refused. A table-driven test should then pair each command with a load. For mcon I will try -5, 0, 1, kHighestMaxCon and one above it. For lines I will try -5, 0 and 1. For line I will try -3, 0 and 300. Each value should be set by command and also written as the matching tag in a temporary pref.met. The check is that the command accepts a value exactly when the load keeps it, and that a refused value leaves the default.